The note-file write code and the note-file read code each carry their own private copy of the same check that rejects a path containing a NUL byte. Two copies can drift apart, and any other code that hands paths to system calls has no shared check to use. The rule "a NUL byte in a path is invalid input" should be defined once and used the same way by both the read and the write sides, without changing how either behaves.

Right now the write side defines a file-local has_nul in its anonymous namespace. It looks for '\0' in path.native() and returns EINVAL before write_note_atomically, save_note_checked and create_note_file reach any system call. The read side has an identical local has_nul, used by read_existing_file and file_times. The body is the same in both, and both carry a comment about a NUL cutting the path short. This is plain duplication of a path-level predicate in code that is otherwise about notes.

I'm moving the predicate into the paths text header as an inline function next to the other small path helpers like file_name_extension and has_md_extension. Making it inline in the header avoids adding a new definition to a source file, and it matches how cheap the check is. I'm not folding the check into path_to_write or verbatim_path_backslashes. Those convert the path, and the read side never calls them, so a shared home in the paths module is the natural fit. Each call site keeps its own error handling: EINVAL on write, a "does not exist" message or a stat failure message on read. Only the predicate moves.

Both files need the new include and calls qualified as paths::has_nul. The old local definitions go. I'm leaving the explanatory comments above them in place for now. A test should pin down that a path with an embedded NUL still fails in save, create and the atomic write with an EINVAL-based error. It should also check that file_times and read_existing_file still fail, and that ordinary paths pass the check.